The two error messages this file raises when a question bank cannot be assembled are hard-coded Chinese text. They are never passed through Qt's translation system, so they cannot be extracted or localized. The rest of the app is moving its user-facing strings to translatable text. These messages should be translatable too, while still reading the same in Chinese and still showing the file path and question number.

In copyQuestion, two messages go to say(). The missing lambda reports that the index bank file has no question q, and it fires for q < 1 among other cases. The second reports that the step file has incomplete steps for question q, when steps < 1 or total exceeds lines.size(). Both are built with QStringLiteral and then filled with .arg(path).arg(q). Because the text never goes through a translation lookup, lupdate cannot pick these strings up.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "start::setfiles", which matches the namespace-style contexts used elsewhere, such as "start::verfile". That means including QCoreApplication. The source text and the order of the %1/%2 placeholders stay exactly the same, so the Chinese output is unchanged when no translator is loaded. A test should trigger both paths, first q < 1 and then a truncated step file. It should check that the message still contains the path and the question number, and that it is identical to the old text when no translation is installed.